Today the editor window exposes its environment hooks as loose public members mixed in with its other state. These hooks include the export folder, the recent-documents bookmark file, the history folder, the save and open panels, the save, replace and reduced-size questions, alerts, the network probe and the colour picker factory. Tests override them one by one. I want them grouped in a single, clearly named place on the window, so that it is obvious what can be swapped out for tests. The tests should set them through that place.

EditorWindow currently carries exportFolder, recentBookmarkFile, historyFolder, savePanel, openPanel, saveQuestion, replaceQuestion, reducedSizeQuestion, alertShown, networkReachable and colorPickerFactory as direct members. Every test fixture reaches in and assigns them individually. Nothing separates these injectable seams from the window's real UI state, and a newcomer can't tell which members exist only so tests can substitute them. I'm collecting them into one `services` member on the window, so a test writes `w->services.savePanel` or `w->services.exportFolder`. I prefer this to setter methods or a constructor parameter. It keeps assignment as simple as before and doesn't change how EditorApplication builds windows.

The rename is mechanical but wide. It touches the shared WindowFixture, the Editor fixtures in the project and full-size tests, the Window tests, and this panel test file. Here that means Window's constructor, the welcome test that sets recentBookmarkFile on the application's current window, and the Save As test that clears savePanel to nullptr to get the real QFileDialog. That nullptr case must still mean "use the native panel". Inside EditorWindow every read of these hooks has to go through the grouped member, which probably needs a careful sweep. The existing tests pin the behaviour, and no new test is needed.